The constant for the gap between the pop-up's frame and its message text is named kTextMargin. Inside NoticeSize that name sits next to a local variable called text, so the sizing arithmetic reads ambiguously. Rename the constant after the label it pads, with its value and the computed notice sizes left unchanged.

NoticeSize measures the message with lblMessage's font metrics and adds twice the margin on each axis. It then returns the larger of the caller's size and the measured size converted to twips. The margin constant is called kTextMargin, and the measured size is held in a local named text. So one expression holds "text" twice with two meanings: the padded measurement, and a margin named after the text. The margin really belongs to the label, since it pads lblMessage against the frame. Renaming the constant kLabelMargin makes it say that and removes the clash. Renaming the local instead would also work, but the constant's name is the less accurate of the two.

The value stays 3 and the arithmetic stays the same, so the computed notice size does not change. The constant sits in an unnamed namespace, so it can only be used in this file. I still need to search the file for any other use of kTextMargin and rename those too. No new test is needed. Existing checks on pop-up sizing should give the same results as before.